Reading a whole file into memory has no upper bound today, so a caller handed an enormous file, or one that keeps growing, can exhaust memory before anything fails. Callers should be able to set a byte limit. A file over it should fail with a clear "file too large" message that gives the size and the limit, without the data being read. Separately, files read once at start-up cannot come from a named pipe or a shell's process substitution, because anything that is not a regular file is refused. Those reads should accept a pipe and wait for its writer.

Today open_for_reading opens the path with O_NONBLOCK so that a FIFO cannot stall the open. It then runs fstat and refuses anything that is neither a regular file nor a directory. read_file_bytes calls it, reserves st_size for regular files, and appends 64 KiB chunks until read returns 0. Nothing caps the total. A large file is reserved and read in full, and a file that grows during the read keeps being appended to.

I want two things from the same code, so I'll pull the body into internal helpers. The first, open_checked, does the open and the check, with a flag that lets a FIFO through. The second, read_all, reads a descriptor to its end under a byte limit and closes it on every path. The public functions become thin wrappers. open_for_reading keeps its current behaviour by passing false. read_file_bytes gains a max_bytes parameter that defaults to kNoSizeLimit in the header, so existing callers still compile and see no change. The new read_file_or_pipe_bytes allows pipes and reads without a limit. The helpers and too_large_text go in the anonymous namespace, so the namespace's closing brace moves down below them.

For the pipe case, clearing O_NONBLOCK with fcntl on the existing descriptor is not enough. If a FIFO is opened for reading while no writer exists, a read sees end-of-file at once, whatever the blocking mode. So after fstat reports S_ISFIFO, I close the descriptor and open the path again without O_NONBLOCK. That open waits until a writer arrives. Blocking here is acceptable only for files read once at start-up, and the header comment should say so. The non-blocking first open still guards the plain paths. One edge case is that the path is not checked again after the second open. It is the same path, and I don't want to add more checks than the case needs.

The limit is checked in two places. For a regular file with a positive st_size, I compare the size against max_bytes before reserving, so an oversized file is refused without reading a byte. That matches the header promise that it is refused before anything is read. Inside the loop I check again before each append: if data.size() plus the bytes just read exceeds max_bytes, the read fails. This catches a file that grows, a pipe, and files whose fstat size is zero. Both comparisons are strict, so a file of exactly max_bytes is accepted. The message is "file too large: {size} bytes, the limit is {max_bytes} bytes ({MiB} MiB)", with MiB as max_bytes shifted right by 20. In the loop, the size reported is the running total at the point it crossed the limit, not the file's final size. With kNoSizeLimit as the limit the sum cannot realistically overflow.

Callers that want a cap, such as the spreadsheet ingestion that now bounds inflated workbook parts, probably need a look to decide on a sensible max_bytes for their raw file reads. Start-up callers that should accept process substitution need to switch to read_file_or_pipe_bytes.

Tests should cover the following. A file one byte over the limit fails with the exact message text. A file of exactly the limit reads back intact. The default call still reads a normal file. read_file_bytes on a FIFO still fails with "not a regular file". read_file_or_pipe_bytes on a FIFO, with a writer thread that opens it later and writes some bytes, returns those bytes instead of an empty string. A NUL in the path is still refused on both paths.